A replay today loads the entire recording file into memory before it plays. A recording is untrusted input, so a file holding a great many entries makes the replay's memory grow with the number of entries. A replay should instead read entries from the file as it goes, so that its memory stays small and bounded whatever the file contains. Its behaviour must not change: the same checks, the same box handling, the same end-of-recording messages. Recordings already held in memory, as tests use them, must still replay.

The Replayer holds a reference to the vector of entries in a parsed Recording and moves through it with cursor_. Play, MessageBox, Confirm and NextEntryText all index entries_ directly, and EndTick returns the tick of the last entry. This only works when every entry is already in memory. I want a second constructor that takes a RecordingReader whose header has been read, together with an endTick, since the end can no longer be found by looking at the last entry. The in-memory constructor stays for tests. It works out endTick_ from the final entry, or leaves it at 0 if there are no entries, which is what EndTick returned before.

To keep one code path for both sources, I will change entries_ into a pointer and add reader_, and put the lookahead behind Peek and Pop. Peek fills an optional next_, taking it from the vector when there is one and otherwise from the reader, and returns null when nothing is left. Pop clears next_. Callers that used to read entries_[cursor_] then increment will now call Peek, check the entry, and call Pop. NextEntryText loses its const because Peek may read from the file. The other option, keeping the cursor model and having the reader refill a buffer, would duplicate bounds logic in every caller, so I prefer this. One edge case is that the reader can fail partway through even though the whole file was checked beforehand, for example if the file changed in between. Peek then stops the replay with Differs and passes on the reader's error, instead of treating the failure as a normal end. I also forward Notice to the inner host, since nothing else does.

Tests should confirm that the streamed and in-memory replays give identical output and outcomes, including box mismatches and "nothing more". They should also cover the end tick reported for an empty recording, and a file that goes bad midway ending the replay as Differs with the reader's message.